Reading a large floor plan is slow and uses far more memory than it should. The reader rewrites the whole drawing for the DXF library to parse: every group, every handle, every coordinate reformatted to 17 digits, including numbers the plan never uses. Plans with many thousands of polylines and block inserts pay for all of that twice. Reading should be much faster and lighter on memory while the plan read stays exactly the same, and a malformed number anywhere in an entity should still be reported with its line, as it is today.

Today `Scanner::entity` writes the entity type and then passes almost every group through `emit`. It drops only groups from 1000 up, and for LWPOLYLINE the count (90) and any bulge before the first corner. `emit` builds a `std::to_string` of the code for each group. It turns a handle (group 5) into an index into `m_out.handles`. It runs each real through `real`, which copies the text into a `std::string`, swaps commas for points, parses with strtod and prints the result again with `%.17g`. Then dxflib parses all of that text, so every coordinate is converted three times. Subclass markers, owner and reactor groups, and a line's end points and a text's height all travel the same way, although the plan never reads them.

Most of the saving comes from not handing dxflib what the plan does not read. Each group still gets checked, so a bad number in a dropped group still raises the same "is not a number" error at its line. I separate checking from writing. Groups 5, 100, 102, 330 and 360 are only checked, except an outline's 5, whose handle the scan keeps. A per-type table decides which reals dxflib still gets. It keeps the extrusion (210/220/230) for everything but LINE, since it can mirror the entity. It keeps 10/20 for the entities that need a position, 42 for VERTEX, 11/21 for TEXT and ATTRIB, and 40/41/11/21/50 for MTEXT, which the plan uses to place its middle. LINE gets no reals through that path, and SEQEND, LWPOLYLINE and INSERT get only their extrusion.

LWPOLYLINE corners and INSERT numbers I keep in the scan itself rather than formatting them and having dxflib parse them again. A 10 starts a new corner in `m_out.corners`. A 20 or 42 sets the last corner's y or bulge, and it is ignored if no corner exists yet, which is how dxflib takes them. An insert's 10, 20, 41, 42, 50, 44 and 45 go into a placement. Each outline and placement is then tagged with a written handle, its 1-based position in hex, so the collector can find it again from dxflib's attributes. That means the collector has to take the scan, look up outlines and placements by handle, and stop relying on dxflib for those numbers. I will also need to look at whatever still uses `m_out.handles`, since only outlines keep their original handle now. The LWPOLYLINE count still has to be written, because dxflib sizes its corner array from it.

I considered keeping the single `emit` path and just making it faster, but it would still print and reparse every coordinate. Going the other way and dropping dxflib for everything is too big a step. The table lets me shrink the library's input without changing who reads what.

For the reals dxflib does still get, I write the trimmed text unchanged when it holds only digits, a point, signs and an exponent, and is at most 32 characters. dxflib then reads the same number the scan checked. A comma decimal, or anything else, is still rewritten with `%.17g`. `real` copies into a 64-byte stack buffer and uses a string only for longer text. `WholeNumber` takes a quick path for up to 18 plain digits with an optional leading minus, which cannot overflow. An empty magnitude, a plus sign or anything longer falls back to the old parse.

Tests should check that plans read through the new path give the same polylines, mirroring, arcs, insert arrays and MTEXT placement as before. They should cover a comma decimal coordinate, and a bad number in a dropped group such as a LINE end point, which must still fail at the right line. They should also cover an LWPOLYLINE whose 20 comes before any 10, and several outlines and inserts whose handles must map back to the right scan entries.